When a squad has fewer than ten enabled players, the "best" field in the Tactics Advisor still expects a minimum of ten, which is more than the team can field. The field's lowest value should then be the player count, so small squads get a sensible range.

The preselection test opens the advisor over squads of 18, 19 and 12 players. It checks that the "best" spin box starts at the best count, that its maximum is the player count, and that its minimum is a fixed 10. For a squad below ten that fixed minimum sits above the maximum. Qt probably pulls the maximum or the value into line with it, so the spin box ends up with a range the squad cannot fill. The fix is to set the minimum to the smaller of ten and the number of enabled players. That keeps ten for every normal squad and avoids adding a separate code path for small ones.

In the test, I add a case of 7 players with 7 best and 7 checked. I change the expectation to std::min(10, c.Players), so the existing cases still pin ten and the new one pins seven. The seven-player case also confirms that the value and the maximum stay at the count and that every player is checked. I still need to look at the advisor code that sets the range, to make sure the minimum is applied before the maximum and value.